The file-creation helpers in the new-file header report failure in a way of their own. They return false or an empty path, and the reason only comes back through an optional out-parameter. The rest of the program reports failure by throwing a RuntimeError. Because of this, every caller has to keep a reason string, test the result, and then raise or report by hand. A caller that leaves out the reason loses it. These helpers should report failure the same way the rest of the code does, with the bare reason attached, so each caller can word the message for its own action.

Today createNewFile, moveReplacing and commitReplacement return bool, and createUniqueFile and createReplacementFile return an empty QString on failure. All five, plus replaceFile, take an optional QString* reason. Inside the implementation a setReason helper tolerates a null pointer. openReplacement returns -1 when it fails. So the failure travels as a sentinel value and the message travels on a separate, optional path, and each caller glues the two back together. The serial-key code, the register export, SaveResItemToDisk and the printer code all repeat the same "declare QString reason, test, then cannot()/raise()/fileError()" pattern. The printer code already lives in the RuntimeError world and simply converts into it.

I want every one of these functions to throw a RuntimeError with ErrNo::PathFileAccessError. Its description should be only the reason, for example "No space left on device", and the header will say so and point to rephrased() in RuntimeError.h. That lets the printer code wrap createUniqueFile in rephrased() with its own PrinterError wording. I could keep the bool API and add a throwing wrapper, but two ways to call the same operation invite drift, and no caller really wants the silent form. Inside the implementation I keep a small openNewFile that returns false with a reason, because createUniqueFile has to tell "the name is taken, try another" apart from a real failure without paying for an exception on each retry. A single [[noreturn]] fail() raises the error.

There are a few edge cases. In openReplacement the fchmod failure has to save errno before close() can overwrite it. commitReplacement still has to remove the temporary file before it throws, and target has to stay as it was. createUniqueFile still ends with "no free file name" after its tries run out. placePrintout still has to tell a name clash apart from a real failure once createNewFile throws. It keeps checking QFileInfo exists or isSymLink inside the catch, and it copies e.description() into reason before it breaks.

Callers to update: serialKey, exportSerialRegister, SaveResItemToDisk, the printer's PDF fallback and placePrintout. There may be more, so I'll grep for every use. A test should pin down that a full or read-only folder throws a PathFileAccessError whose description is the bare reason, and that createNewFile throws when something is already at the path. It should also check that a failed commitReplacement leaves neither the temporary file nor a changed target.